The broken test service can only spoil answers that carry a Content-Length. A real service may send no length and end each body by closing the connection. We need to serve such answers in tests and check that a whole one is taken and a cut one is not stored.

Today the `Breakage` kinds CutOff, Stall and Reset all send the status line and headers whole, with a Content-Length for the full body, and then only the first `bytes` of it. So the client can always compare what arrived with what was announced. There is no way to imitate a service that omits the length and closes the connection after the body. In that case a cut at a line boundary looks just like the real end of the body. I'll add a CloseDelimited kind to `Breakage`. The header-building `head` then takes an optional length and writes "Connection: close" when there is none. `answer` sends the head without a length for this kind and disconnects in order, the same as CutOff.

On the client side, `ServiceClient` should note on the answer when neither a Content-Length nor chunked encoding was present. Higher layers can then judge the body for themselves. The tests should pin down two things. A cut inside the multiplier 10 of the second line, or inside the first line, must leave the day unstored, and the next run must complete. Whole close-delimited answers for every day must give the full history, byte for byte.